Training on texts longer than about 2^31 bytes does not work: pair counts, positions and record fields are held in 32 bits throughout the merge learner. Texts of any length should train correctly. Small texts should keep the current memory footprint, since the heap entries and the notes taken during a step are a large share of peak memory.

Today the pair queue's Entry holds a uint32_t count, with a comment saying a count never exceeds the text's length and so stays below 2^31. The record struct in the learner makes the same assumption for count and entries, and formed pairs and the position list codec pack positions into 32 bits. Once a text passes that size, these fields overflow. Making everything 64-bit would fix it, but an Entry would then grow past its present 16 bytes, and large steps note a position for about every other byte. So I'm templating the queue on the count type. The learner picks it from its Position parameter, 32-bit where the text allows and 64-bit beyond. The file header comment needs to say this.

The queue's push and lower_top take Count; left, right and record stay 32-bit. The ordering (highest count first, then the smallest pair) must stay the same for both widths. With a 64-bit Count the struct probably pads to 24 bytes, which is acceptable. Tests should run the queue at both instantiations, including ties and lower_top. The learner should also get a build that forces small texts through the 64-bit path. That path is probably what the narrow-positions limit that test builds set to 0 is for.